The editor window's code shows movie messages (open and save failures, a newer-version warning, an empty frame sequence at preview) by turning a message code into a message box. The same small helper is duplicated in more than one of its source files, and the preview path spells the lookup out again inline. This should become one shared way of doing it for the editor window, so the message boxes stay consistent and any future change touches a single place.

Right now this file and the file holding the open/save handlers each define an identical free function, showMovieMessage(QWidget*, MovieMessage), in an anonymous namespace. It looks the message up with MovieMessages::of and passes its text, title and icon to MessageBox::show. The preview handler does the same two steps inline. Every caller already passes this as the owner, so the owner parameter adds nothing. Duplicate anonymous-namespace copies can drift apart without anyone noticing.

I'll make it a private member of frmMaker, showMovieMessage(MovieMessage), declared in the header, with the definition at the end of this file. That means the header has to include moviefile/MovieMessages.h so MovieMessage is a known type there. A free function in some shared utility header would also work, but every user is a frmMaker method, so a member that fills in this itself is the tighter fit. The call sites in Form_Load, OpenPackageInEditor (including the giveUp lambda, which already captures this), SavePackage and mnuPreview_Click drop the owner argument. The behaviour should be unchanged: same text, title, icon and parent. There is no new logic to test, so the useful check is that a failed open, a failed save and an empty preview still show the same boxes, parented to the editor window. The other file's reformatted ternary is only line wrapping and is unrelated.